Image size limits are a single maximum side length passed as a bare integer to each format check. The limit should be one shared description of allowed dimensions, applied the same way by the PNG, BMP and JPEG checks and by the check on decoded results, so the rules cannot drift between places.

Today CheckedForDecoder passes the integer kMaxImageSide to PngForDecoder, IsWholeBmp and IsWholeJpeg. Separately, the decoded-result check builds its own test: width and height each at least 1 and at most kMaxImageSide. The same rule lives in several spots, each of which could read it a little differently. I am switching the checkers to take a bounds object, kMaxImage, of type ImageBounds, declared in image_bounds.h. IsWholeBmp's declaration already takes a const ImageBounds&, and the outcome check asks kMaxImage.Allow with the width and height widened to std::uint64_t.

In this function only the argument changes, for each format. The other signatures, PngForDecoder and IsWholeJpeg, probably need the same parameter change, and their bodies need a look so they call Allow rather than comparing against a side length. The ImageKind::None path still yields nullopt. Tests should pin down the edges. Zero width or height must be refused. Exactly the maximum side must be allowed, and one pixel over refused. All three formats should agree with the decoded-result check on these edge cases.